With the strong parse, a long match only reaches the newest earlier occurrence of its bytes, because the tree keeps one position per equal prefix. The parse should also try older sources of the same long match to find better options. The memory-of-the-match-finder test has to reflect the cost of this.

Today the strong parse's tree holds two links per position, the smaller and the larger suffix, plus the head table. search_bytes charges 8 bytes per position on top of the head entries and sizeof(Strong). When a new position's first NICE bytes equal a tree node's, it replaces that node, so the older source is lost. To keep those sources I plan a third per-position link, a plain array indexed like the tree, recording the position each one replaced. A search then walks it for up to SAME_STEPS older sources. This is cheaper than widening the tree or revisiting nodes. It also leaves the hash-chain path and the non-strong path untouched.

The cost is 4 more bytes per position. search_bytes goes from 8 to 12 per position, one and a half times the match table of the same -h. The test bounds scale to match: 256 becomes 384 MiB at hash_bits 26 with a 1 GiB ring, and 64 becomes 96 MiB with a 2^23 ring. The slack of 17 and 9 MiB stays, and so does the exact non-strong figure of (256 + 4) MiB. The entry must be reset to 0 on every insertion, since a stale link after the ring wraps would point to the wrong source. The comments on MemoryOfTheMatchFinder and MAX_HEAD_BITS also need rewording.